The pack/PES parser tracks its place in a packet with about nine separate countdowns and flags: packet length, header bytes, header data, sub-stream header, LPCM and TrueHD extras, skip length, payload, and navigation pendings. Nothing stops two of them from running at once. A start code that cuts a header short can leave an old countdown alive to resume on later bytes. The stream ids are also hard-coded in several places, so adding a stream type means edits all over. I want the parser to have one unambiguous position per packet and to take its id knowledge from a single shared description. Logs and analysis output must not change.

Today the parser's position is spread across independent fields on `ParserState`: `lengthStage`, `inPayload`, `skipLength`, `headerBytes`, `headerDataLeft`, `subStreamHeaderLeft`, `lpcmExtraLeft`, `trueHdExtraLeft`, and the three pending flags in `NavigationState`. `parseChunk` picks a branch by testing them in a fixed order. `headerStep` tests them again in its own order, and `searching` has to AND all of them to know it is between packets. The ordering carries the meaning. When `startCode` sets `lengthStage = 2` in the middle of a sub-stream header, `subStreamHeaderLeft` or `lpcmExtraLeft` keeps its count and can resume later in the wrong packet. I want one `ParseStage` plus a single `left` counter for whichever countdown is active. `startCode` will always set `PacketLength` with `left = 2`, so an interrupted header is dropped rather than resumed. That behaviour change is deliberate, and it needs a test: a start code inside a sub-stream or LPCM header must lead to a clean parse of the new packet.

Stream ids have the same problem. The id switch in `startCode`, the list in `isRecognisedStartCode`, the 0x55/0x56 check in `streamIdExtension`, the subpicture masks, and `classifyAudio` with its per-kind masks and collision starts all restate the same facts. I'll look ids up through `findStreamIdRange` with an `IdSpace`, and use `ownSlot` and `collisionStart` from the range. The recognised-start-code check becomes a constexpr table built from `isParsedStreamId`, so the inner loop stays a single lookup.

I could have kept `VideoCodec` and `AudioKind` and mapped the table onto them. Merging them into one `StreamCodec` makes more sense, because the range entries already carry a codec. The cost is that switches over it need a `default`. In `frameMarker`, `describe`, `holdsVideoHeader` and `holdsAudioSync` that default must fall back to what the old code did after its switch: 0x00, no description, and `true`.

Output parity needs care. The range table has to reproduce the old slot masks exactly: 7 for Dolby Digital, DTS and TrueHD, 0x0F for Dolby Digital Plus and LPCM, 0x1F for subpictures. It must also keep the collision starts of 15, 14, 11, 13 and 12 for audio and `SubSlots - 1` for subpictures. The `foundName` strings must carry the existing bold markup, including the odd "[b]Dolby Digital[/b] Plus" and the two subpicture names. The MLP-in-AOB special case for 0xA1 stays in `audioFoundMessage`. For video, `recordVideoStream` sets `videoPts` only when a stream is first recorded and only for non-H.264 codecs. That matches the old behaviour: MPEG-2 and VC-1 set it on first sight, and H.264 never did there. A test should pin these "found!" lines and the slot assignments for each codec, collisions included.

Other code has to follow. The navigation step must move from its pending flags to the `NavigationSubStream`, `CopyControl` and `Dsi` stages. `navigationPending` goes away, and `parseChunk` sends all three stages to `navigationStep`. Whatever ends a navigation packet probably has to set `Search` again, and I need to check that. The sync and header checks in the analysis helpers switch to `audioCodec` and `StreamCodec`. A Skip packet with zero length goes straight back to `Search`, as the old `skipLength` check implied. `payloadStep` returns to `Search` when `remaining` hits zero.

Header data stays special. In `HeaderData` every byte goes to `headerDataStep` without start-code detection, because private data can contain 00 00 01. Every other stage outside the payload, skip and navigation stages first checks for a recognised start code and only then calls `headerStep`. That keeps the old precedence, where only `inPayload`, skip, navigation and header data took priority over start codes.